Every write of a settings file goes through the same temporary file, `<name>.tmp`, and opening it truncates whatever is there. If two writers save the same file at once, whether two handles in one process or two processes, they write into one temporary and can overwrite each other's half-written bytes. The file that ends up in place may then be a mix of both. Each write should stay separate: the file either holds one writer's complete content or keeps its old content. A failed write must still be reported, keep the old file, and leave no temporary files behind.

Today `WriteSettingsFile` builds the temporary path as the target plus ".tmp". It opens it with `O_WRONLY | O_CREAT | O_TRUNC`, then writes everything, fsyncs and closes, and probably renames it over the target afterwards. The fixed name is the cause. A second writer of the same file truncates and writes into the first writer's temporary while it is still in use. Whichever rename runs last can publish content from both.

I'll give each write its own temporary name: the target, then ".tmp.", the process id, a dot, and a serial from a function-local `std::atomic<unsigned>` that is incremented per call. The pid keeps processes apart and the atomic serial keeps threads and handles within one process apart. I'll also replace `O_TRUNC` with `O_EXCL`. If a file with that name somehow already exists, the open fails and the write returns false instead of reusing someone else's temporary. I considered a lock around the whole write, but that serializes unrelated work and does nothing across processes unless it is a file lock. `mkstemp` would also work. Still, a predictable pid-plus-serial name with `O_EXCL` is simple and keeps the existing open/write/fsync flow. I need `<string>` for `std::to_string`.

Unique names make leftovers more costly. A stale `locked.txt.tmp` used to be overwritten by the next write, but now every failed write would leave a new orphan. So every failure path after the open (short write, failed fsync, failed close, failed rename) has to unlink the temporary. I still need to check that the existing failure handling does this, including when the rename itself fails.

The tests depend on the old name. The failure test forced a failure by creating a directory at `locked.txt.tmp`, which no longer matches any name a write uses. Instead I'll shrink `RLIMIT_FSIZE` to 4 bytes in a small scoped helper that ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. The helper restores both the limit and the signal handler on exit. The "old" content is written before the limit is set. "new content" and "longer than four" both exceed 4 bytes, so the handle's write-back must count one failure and the direct call must return false.

After the limit is lifted, the test checks that the file still reads "old" and that no name containing ".tmp" remains in the folder. A second case puts a non-empty directory where `dir.txt` should be. The write must be refused, the directory must survive, and no temporary may remain, which exercises the unlink after a failed rename. Finally, the test for two handles writing the same file now scans the whole folder for any ".tmp" name instead of checking only the old fixed path.